When one action in the window changes many boxes at once, such as Set All Default, switching a message between ASCII and Hex, clearing, or loading a file, the display previews should be worked out once per action, not once per changed box. This keeps such actions quick, and tests and the benchmark must be able to check it.

Today DisplayPreview::showMessage rebuilds m_cells from the message bytes each time it is called. The window probably calls it once for every box an action touches, so a bulk action repeats the work many times. Nothing outside the widget can tell how often that happened. Timing alone is too noisy to prove it, and counting repaints would miss the problem because Qt merges repaints. So I will add a plain m_updateCount member, raise it at the top of showMessage, and expose it through a read-only updateCount() accessor next to cells().

The window's handlers still need a look, so that each action updates the preview once, after all its boxes are set. A test should record the count before each action and compare it after. The check must hold for both Preview1 and Preview2. Each single action should add exactly one. A switch to ASCII and back to Hex is two actions, so it should add two. Typing one byte and a Load that completes without messages should each add one. The benchmark should also fail whenever an action works the preview out more than once.